When zelko refuses to start, for example because its settings file is wrong or there is no display, the refused start still holds the single-instance claim while its refusal window waits for the user. If the user mends the settings and starts zelko again while that window is still open, the new start treats the refused one as the running instance, hands its links over and quits, so nothing runs. A refused start should hold nothing. A second start should refuse on its own if the settings are still wrong, or run normally with its links if they are mended.

In main, SingleInstance::claim runs before anything checks whether the start can run at all. A start that wins the claim becomes primary: it listens on the socket and holds the lock. Only then does it load AppConfig, call config.check and test for a display. When either fails it calls refuseToStart, which shows a modal message box and blocks in exec until the user closes it. The claim stays in place all that time. Any later start finds a "running" instance, hands its links to it as secondary and returns 0, so the user's fixed start does nothing. The same happens when delegate.launch throws inside the single-shot timer. The claim is still held there while the refusal is on screen.

The cleanest fix is to decide refusal before claiming. I'll load the bundle and config first and catch what check throws. If that passes, I'll also test for a display, and keep the reason in a std::optional<QString>. On refusal the start must never become primary. It should still pass its links to a zelko that already runs, because a refusal from a stray start should not lose a link the running app could open. So handOver, which is private today, becomes public. It takes the links without ever listening, and when it succeeds we return 0. Otherwise we show the refusal and return 1. Refusals found later, in launch, cannot be moved earlier. For those, SingleInstance gets a release method that closes and deletes the server, which removes the socket file, clears the readers and resets the lock. The destructor then simply calls release. The timer lambda captures instance by reference and calls release before refuseToStart.

I considered closing only the server on refusal. That would leave m_lock held, and the next start would presumably still not become primary, so the lock has to go too. Releasing inside refuseToStart itself would tie that function to the instance, and the early path has nothing to release anyway. Another edge case: a refused start that hands its links to a running instance exits 0 without a window. That seems right, since the links got served. The refusal window itself also moves into its own helper, makeRefusalWindow, so the dialog is built in one place. The refusal path's behaviour should stay the same: stderr line, no window without a screen, exec, and exit code 1.

Calling release twice has to be harmless, since the destructor runs after the launch-path release. That works because m_server becomes nullptr and resetting an empty lock does nothing.

The tests should start a refused instance and wait for its window. Then they should start a second one while the first window is still open. With the file still wrong, the second start shows its own refusal window and exits 1 once closed from the keyboard. With the file mended, it runs and receives its link. The existing window test can share the start, waitForWindow and closeRefusal helpers.